The flat combo box code and its tests break from the project's formatting style. Examples are the short `rowCentre` helper in the test fixture, the table of face-state cases in the frame/arrow-box test, the chained conditional that picks the arrow fill in `DrawCombo`, and its wrapped `drawText` call. The formatter would lay all of these out differently, so a formatting check flags them, and later edits pick up unrelated whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour.

The test fixture's `rowCentre` spreads a one-statement body over several lines. The formatter probably wants it on a single line, since it fits the column limit. The `cases[]` table in `FaceShowsTheStateInItsFrameAndArrowBox` packs each lambda inline, and the "moved away" entry holds two statements on one line. The formatter lays these out with the lambda body broken onto its own lines, and the expected colours on a following line. In `DrawCombo`, the nested ternary choosing `arrowFill` is one long line, and the `drawText` arguments wrap with `m_text` aligned under the opening parenthesis.

The cause is just that these lines do not match the formatter's output. I could hand-tune them or add formatter-off markers. Accepting the tool's layout everywhere is cheaper and keeps the check clean. The ternary comes out with its branches aligned on `?`, which reads oddly, but it is what the tool produces, so I leave it.

Nothing semantic changes. The same three OleColor choices keep the same precedence, with Pressed before Hot before `kSystemButtonFace`. The text rect keeps `right - 18 - 3` and the same alignment flags. The test cases keep their names, actions and expected colours. Other files in the project may need the same pass. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits.